Each stored CSV record is allocated on its own heap slot, one allocation per row. This adds up on large CRS reports. Record storage should cost fewer allocations. Records must keep stable addresses as more rows arrive, because the per-kind report lists keep pointers to them.

Today ColumnTerm pushes a std::make_unique<CLCCRSRecordData> into a std::vector of unique_ptrs for every valid record with more than one column. DistributeRecord and GetRecord then hand out the raw pointer through .get(). The unique_ptr is what keeps addresses stable when the vector grows, and the kind lists like m_AccountReport depend on that. The cost is one heap allocation per record. A plain std::vector<CLCCRSRecordData> would remove that cost but would invalidate those pointers on reallocation. So I want a dedicated store that allocates records in fixed-size blocks and constructs each one in place through Add(record, lineNo, fileLine). It needs indexed access that returns a reference, plus size() and empty().

The callers switch from ->/.get() to ./&. The test subclass should go through GetRecordCount/GetRecord instead of iterating the container. A test should add enough records to span several blocks and check that the earlier addresses stay the same. It should also confirm that line numbers, file lines and column values survive at the block boundaries, probably around index 1024 and 2048 if that turns out to be the block size.